Messages that report a count, such as rows written or blank lines skipped, should read naturally: "1 row" but "0 rows" and "2 rows". Each message should not get its own plural logic, so the wording stays the same everywhere.

This header gathers the shared text helpers for one-line messages: the number formatter `append_number`, `number_text` and `trim_blanks`. It has nothing for counting things, so any message that states an amount has to build "N thing(s)" by hand. I want one declared helper next to `number_text`. It takes the count as `std::uint64_t`, because the row and byte counts passed around the conversion and progress code are 64-bit unsigned. That means the header needs `<cstdint>`. The noun comes in as a `std::string_view` in the singular, and the result is a `std::string` marked `[[nodiscard]]`.

The rule is deliberately small: append "s" unless `n` is exactly 1, so zero reads "0 rows". That only works for regular nouns, and the callers' words (row, line) are probably all regular. The number is written with `std::to_string`, not the float formatter, so large counts stay exact. A test should pin down 0, 1, 2 and a value above 32 bits. Message sites that count by hand still need a look so they can switch over.